The picture table tests still build their picture records by hand: they set the fields, allocate the pixels with calloc and rely on the record's raw pointer. Pixel storage now goes through one shared owner, so these tests should create records through the runtime's normal path. That keeps them in step with how decoders really leave pictures.

Today NewPicture in the table test allocates a bare Picture and fills in kind 2, a 1×1 size, three calloc'd bytes and pixelByteCount by hand. The header now says pixels live inside the block that pixelOwner holds, and MakePicture takes a PixelBlock instead of a raw pointer and byte count. A hand-built record would leave pixelOwner empty while pixels points at calloc'd memory. That memory would then be freed some other way, or not at all, depending on how PictureDeleter and the table treat such records, and I still need to check that. The simplest fix is to call MakePicture with PictureKind::Bmp, 1, 1 and PixelBlock::Zeroed(3). I release() it because the table tests take raw pointers. That also lets me drop the cstdlib include. The drawing test's OwnedPicture needs the same move.

There is also a leftover duplicate using-declaration for PictureTable outside the anonymous namespace, and I'll remove it. MakePicture may return null when out of memory, but a 3-byte block won't run into that in tests. The existing tests should still pin down that registering twice keeps one entry and one handle.